Creating an output folder whose path ends a component in a dot, such as "C:\Signed.\", fails or lands somewhere other than where files saved into it later resolve. forceDirectories should create and confirm the same folder that a file path like "C:\Signed.\a.pdf" lies in, so that saving there works.

Right now forceDirectories trims trailing separators, passes the bare trimmed string to nativePath, runs fs::create_directories on the result, and then checks success with directoryExists(trimmed). Without a trailing separator, the last name is mapped as a final component. Windows path normalisation strips a trailing dot from that final component, so "C:\Signed." probably becomes "C:\Signed". Inside a file path, though, "Signed." sits in the middle and keeps its dot. The folder we create is then not the folder that files written into it resolve to. The success check goes through a separate mapping and can disagree too.

I will map the trimmed path with a trailing backslash so the last name is treated as a folder, as it is inside a file's path. The exception is a bare drive like "C:", which stays as it is because "C:\" means something else. If nativePath returns empty, I return false. The existence check uses fs::is_directory on that same native string, so creation and verification name one folder. Tests should cover a dotted folder name, a bare drive, and an empty result from the mapping.